Two problems affect the profile name entry. Pressing Return in the name field only ends the edit and never moves on the way the Next button does. Also, if the player empties the field, the menu still sees the last text it read and keeps or stores the old name. Return should act as Next, and an emptied field should count as an empty name so that the warning page appears.

Today the text field interface that CProfileMenu uses only offers SetText and GetText for its text. GoNext reads GetText directly. The shell's edit box can go on answering the last text it read after the field has been cleared, so an emptied field looks like a valid name. The interface also gives the menu no way to hear about Return, so Return does nothing beyond ending the edit. I'm adding two virtuals to the interface. One asks whether the field is empty now, and by default it checks GetText for null or a leading zero. The other registers a callback for Return, and by default it does nothing. Because both have defaults, the plain text-only field and any test fields keep compiling unchanged. A std::function fits this better than a new listener class, so the header needs <functional>.

The shell adapter overrides both, forwarding to the edit box's text and to a new return hook on it. In the menu, GoNext treats an empty field as an empty string. The Return callback has to be ignored while the warning page is up, while a click effect is still running, or when another menu is current. Otherwise it plays the sound, starts the effect and sets the go-next action. A test should check four things. An emptied field gives the warning page and leaves the old name. Return on the warning page changes nothing. Return on the entry page with a valid name stores it. The menu then moves to the icon menu.